The statistics filter by phase and group, but nothing checks that a phase or group name containing an apostrophe, such as "GIRONE D'ANDATA" or "L'EST", selects exactly its own matches. Team names with apostrophes are already covered. Such names are common in Italian data, so a wrong count would mislead users.

The existing test for odd/even totals and apostrophe names already calls Statistiche and checks S_Pari, S_QuattroPiuGol and the R4a1/R3a2 counts. So apostrophes in team names are handled. Statistiche also takes a phase and a group as its last two arguments. I still need to look at how those two reach the query: whether they are bound as parameters or built into the filter text, and whether a quote in them breaks or widens the selection. Either way, the behaviour should be pinned down by a test.

I will extend that same test rather than write a new fixture, since its rows already carry apostrophe names. I add one row, a 1–1 draw, under phase "GIRONE D'ANDATA" and group "L'EST". Then I call Statistiche with the same "1-70" range and 2 as before, with no team filters, and with that phase and group. The earlier rows belong to other phases or groups, so exactly this row should match: S_Tot must be 1, and because it is a draw, S_Pa must be 1. If the quote were mishandled, the call would most likely give zero or pick up other rows, and the test would catch either case.